The runtime carries two separate copies of the "write every byte to a file descriptor" loop. One returns an error code and one returns only a bool, so the JSON file writer has to re-read errno afterwards. Wanted: one shared routine that every caller uses and that reports the actual error.

Today the log file code defines write_all returning std::error_code and declares it in its own header. The JSON file code has a private bool write_all with the same loop, retrying on EINTR and advancing past short writes. Its caller then reads errno after the call returns false, which works only as long as nothing in between touches errno. Another source file probably wants the same helper too. Rather than include the log header from unrelated code, I'm moving the error_code version into a small header of its own. Both copies and the log header's declaration go away, and each user includes the new header.

The JSON writer's caller then uses the returned code: `if (const auto error = write_all(...))`, passing error.value() to errno_error with the temporary path. The EINTR retry and the short-write handling keep working as they do now. A test should check that a write failure reports the real errno value along with the temporary path, and that a large payload is written out in full.